The 3D polygon code decides whether two points are "the same" through several separate helpers and hard-coded tolerances. Plane intersection, fragmenting and duplicate removal could drift apart in what they treat as coincident. One shared near-equality rule is wanted for all of them, so results agree across operations.

In t_polygone_3d::intersection_plan, the point-equality test appears twice. It collapses the result to a single crossing when the second crossing lands on the first. After the crossings are ordered, it sets p_res.ok only if the two ends differ. Both calls go through egaux. Elsewhere the same idea is written out again as a literal 1e-5 per-axis check, for example in Duplicate, and the 2D side has its own distincts. I want every one of these to use tv::geom::AreNear. That way the tolerance lives in one place, kNearTolerance, and is not duplicated as literals.

I am swapping the call here rather than keeping egaux as a local alias. A local alias would leave another name that could drift from the shared rule. Whether egaux keeps exactly the same tolerance and comparison (strict or not, per axis) as AreNear still needs checking. Tests should pin the borderline case: two crossings just inside and just outside the tolerance. Those should decide whether nb drops to 1 and whether ok ends up false.